On a device that joins Wi‑Fi only after the Matter server has started, DNS-SD advertising never reflects the real network addresses. The advertiser learns the interface addresses only once, at server start, when the network often has none yet. The device should advertise its current addresses whenever DNS-SD is restarted, so it can still be found after it joins the network late.

Right now Server::Init calls state.advertiser.Init and then, if that succeeds, reads the interface addresses through UDPEndPointManager().GetInterfaceAddresses(mInterface, ...) and passes them to SetInterfaceAddresses. If that call fails, its error ends up in err and is logged as "DNS-SD unavailable". At startup the station usually is not connected yet, so the address set is empty or stale. RestartDnssd, the path taken again later, only removes services and re-advertises, so the addresses are never refreshed. I will move the address query into RestartDnssd, just before RemoveServices, so each restart picks up whatever the interface has at that moment. Init then does only the advertiser setup. I ignore the result of SetInterfaceAddresses there, as I already do for RemoveServices, because a restart has no caller to report to.

There is a related change elsewhere. The advertiser now accepts a Null interface, meaning the platform default. In that case HandleMessage answers on any interface, and the advertiser tests change to match. A test should check that addresses set after the network comes up appear in the answers following a restart. It should also cover the case where the address count is zero.